The front end's scenes (title, menus, slot lists, pause screen) draw into their own ARGB frame with placeholder bars and flat colours whenever a hook is left empty. In the 8-bit palette mode, text has to go through a separate index surface just to be copied into that frame. Presenting, frame pacing, the FPS counter, picture loading and the blend-table setup are all routed through optional callbacks, so a missing hook quietly changes what appears on screen. The front end should draw onto the game's own back buffer with the game's pictures, fonts and palette, the same way in both colour modes. The only exception is that a test should still be able to capture the texts.

Right now the service struct carries hooks for presenting the back buffer, for saying whether the present paces the frame, for drawing the FPS counter, and for loading a picture into ARGB. The startup struct carries hooks for loading the blend table, reading the base palette and setting palette entries. The game code checks each one. If `present` is empty it submits `g_BackBuffer` itself. If `loadPicture` is empty the menu keeps plain shapes. If `loadBlendTable` or `setPalette` is missing, that step is simply skipped. The result is two drawing worlds: the front end's ARGB frame and the graphics layer's surfaces. The 8-bit mode needs `DrawIndexedText` and a scratch index surface to join them.

I want one world. The scenes will draw onto `g_sdBackBuffer` with `g_aFont` and the picture slots, using palette indexes for their background and window frames instead of ARGB constants. `GamePresent` will call `DDPresent` or `DDFlip`. `GameWaitFrame` will ask the presenter whether vsync paces at the game's rate and wait on it if so. The FPS text will be drawn directly with the fonts, and `LoadBlendTable` will call `DDLoadBlendTable` and `DDLoadPaletteFromFile` itself. Once that is in place these hooks have no caller, so I'll delete them rather than leave dead fields that suggest an alternative path.

I could keep the hooks and just fill them from the application, but that keeps every call site branching on "is it set" and keeps the ARGB frame alive. Two hooks do stay: `drawText` and `drawStorySlots`. I'll change their comments because their empty behaviour changes. An empty `drawText` now means the game's fonts draw the text; a set one is a recorder that takes the texts instead. An empty `drawStorySlots` now draws nothing rather than bars. The `loadGraphicsData` comment should say it covers the picture slots with their aliases and no longer mentions the blend table.

Edge cases worth a look are the 8-bit mode, where the presenter has to go through the display palette, and the windowed restore when `DDFlip` fails. A test should pin down that a set `drawText` receives the scene texts with their positions and dot sizes. It should also check that the front end still compiles and runs once the removed hooks are gone, which probably means updating any test harness that still assigns them.